The program-level tests that run the whole game loop each carry their own copy of the same scaffolding. Every file has its own fork-and-report wrapper, failure-recording macro, frame pump, pixel helpers, runtime-folder copying and window and device setup. The copies have already drifted: one sets an extra environment variable in the child, another steps the simulated clock inside its frame pump. I want the panel readout test to use one shared version of this scaffolding. Its behaviour and expectations stay as they are, and fixes to the harness then reach every such test at once.

Today this test forks a child for each run so the program's globals start clean. In the child, in_child sets SDL_VIDEODRIVER to offscreen and LIBGL_ALWAYS_SOFTWARE to 1, runs the body, writes the accumulated failure text to a report file and calls _exit(0). The parent waits, returns "the child ended abnormally" if the child did not exit with 0, and otherwise reads the report back. A local CHECK macro appends "line N: cond" to a string named failures. run_frames pumps platform messages and calls run_frame until frames_presented has advanced by n, and ch pulls one byte out of a pixel. The gtest body builds a temp_dir, copies boats/Demo, scenery/Isle, models, sounds, weapons, panels and instruments from QX_RUNTIME_DIR, changes into it and calls the body in a child.

Sibling program tests hold the same code with small variations. One adds ALSOFT_DRIVERS=null. Another calls sim_clock::full_step before each run_frame. Several define their own window_pixels or unit_pixels to read back the frame in a window's units. This copying is the whole problem. Nothing here is wrong today, but every harness fix has to be made in several places, and the drift is already visible.

I'm moving all of it into a shared support header, tests/support/program.h, under a program_test namespace. The frame pump becomes a loop object: this file takes a file-scope main_loop built with on_quit::dispatch, and the sim-clock file passes an extra flag to request the full step. That keeps the one real behavioural difference as an explicit option instead of a fork of the code. The window and device startup moves into open_window, which reports "no video" or "no device" into failures as before. The catalogue listing and loop knobs move into prepare_loop. The choice of start scenery, boat and map cell moves into select_start. The folder copying, the chdir and the child process become run_in_folder, which takes the subfolder list and the body. ch comes in with a using-declaration. CHECK must still expand against a local named failures, so the shared macro has to keep that contract.

The risk is in the defaults. The body previously set windowed to 1, reset display_settings to the given width and height, called list_sceneries and list_boats, set frame_sleep_ms to 0 and use_boat_lod to 0, and chose Isle, Demo, column 512 and row 440. I need to confirm that prepare_loop(true) covers the same settings and that select_start with an empty argument falls back to exactly those start values. If it doesn't, start_sailing may pick a different place and the heading readout of "332 ~" will no longer hold. The shared child setup probably also sets ALSOFT_DRIVERS. That should be harmless here, but it needs a look, because this test never silenced audio before.

Beyond this file, each sibling test switches to the shared header in the same way. The files that read pixels use program_test::window_pixels instead of their local structs. Headers that are no longer needed come out: sys/wait.h, unistd.h, filesystem and functional, plus fstream where nothing else uses it. temp_dir.h and sim_clock.h are then reached only through the support header.

The test itself doesn't change. It still expects the power panel's readout text to be "332 ~" and its ink to land inside the readout box, and it still expects an empty failure string. The checks worth keeping an eye on are harness ones. A crash in the child must still surface as a failure rather than an empty report. Each file's frames must still advance the same way, with the sim-clock variant keeping its fixed step, so results stay the same on any machine.